In the mini detail view beside the chart, right-aligned figures lose their last character. The view runs up to the screen's right edge, and the value columns run all the way to it, so readings such as 委比 "3.01%", 外盘 "6725万" and 涨停 "23.43" are clipped by one glyph. This happens in the index layout, in the stock quote rows and in the five-level order book. Every value column should stop a little short of the edge so that whole numbers are shown, because traders read these figures at a glance and a dropped digit or unit misleads them.

Today the last label in each MiniDetailCell fills its column right to the cell's edge. In the order book, the volume label of the first sell row has the frame 49.5, 0, 49.5, 25.2, so it ends at 99, which is the full width of the view. The view sits flush with the screen's right edge. A right-aligned string that uses its full width therefore puts its last glyph where the screen cuts it. The same layout serves the index table and the quote table, so all three lose the final character.

The fix I want is to leave a right margin on the last column of a row, not to change the text or the font. Trimming the strings would hide information. Shrinking the font would change every row only to fix an edge case. Moving the whole view inward would disturb the chart next to it. A margin of about 3 points on the value column keeps the right alignment and keeps the rest of the grid where it is. For the order book, that makes the volume label 46.5 wide instead of 49.5, so it ends 3 points short of 99.

Some rows may have a different number of labels, and some rows may not be cells at all. So a check must use the last label by labelCount, and it must skip rows that return no cell. Both stock and index kinds need this, because the index view (zqlb 1) builds a different table. The quote table also needs it after refreshMiniDetailViewWithStockType switches the layout.

The new test converts each row's last label into the view's coordinates. It then asserts that maxX is at most 99 − 2 for the index table, the quote table and the order book table, and that each of these tables has at least one row. This checks the outcome without fixing exact widths everywhere. In the existing order-book test I update the exact frame to 49.5, 0, 46.5, 25.2, so the 3-point inset is pinned precisely in one place.